Reading and writing a delimited text address book quietly changes bytes the user never touched. Every line is decoded from CP932 and encoded again when written. Bytes that CP932 cannot decode, and characters that CP932 can write two ways, come out different after any rewrite: a sort, an edit of another field, a selection export, a conversion. The wanted outcome is that a field the user did not change is written back exactly as it was read, byte for byte. Only edited fields should take the fresh CP932 encoding of their text.

Today a line lives only as text. `ReadLineFrom` decodes the raw bytes with `Cp932::decode` into `LineText`. `NextField` and `SplitLine` cut that text into `FieldText[1..10]`, and `BuildLine` joins the trimmed, quoted texts back into a `LineText`, which the writer then runs through `Cp932::encode`. The decode–encode round trip is where bytes are lost. An undecodable byte cannot come back, and a character with two CP932 codes always comes back as the one the encoder picks. The whole line suffers even if only one field was edited, or none.

Keeping just the raw line is not enough, because `BuildLine` has to rebuild a line after a field has changed. So I keep bytes per field: `FieldBytes[f]`, plus `FieldBytesText[f]`, the text those bytes decoded to. A field whose current text still equals that text is written as its stored bytes. Otherwise its text is encoded fresh. I considered a lossless decode scheme inside the codec, but that would leak odd characters into every text path. Comparing against the decoded text keeps all the existing text logic as it is.

To get per-field bytes I need to split the byte line exactly as the text line is split. That works because the quote and the delimiters are single bytes below 0x40, which no CP932 double-byte character contains, so both forms split at the same places. Rather than copying the parser, I make `NextField`'s body, the quoting and the mark handling into templates over the line and character types. The `QString` and `QByteArray` paths then cannot drift apart. `quoteField` gets a byte overload for the same reason. The mark keeps its rules on both sides: it is the rest of the line after the ninth field, trimmed, and a lone carriage return reads as one blank. The delimiter becomes a byte by taking its code unit as a `char`, which assumes a single-byte delimiter.

Splitting bytes for every line is wasted work in the common case. So `SplitLine` and `SplitLineBySelection` first check whether re-encoding `LineText` gives back `LineBytes`. If it does, empty `FieldBytes` means the text's own encoding is already right. In `SplitLineBySelection`, code 11 still consumes a column on both sides but stores nothing, and codes outside 1–11 are skipped.

Other parts have to follow. `LineBytes` must always travel with `LineText`, so `ReadLine` clears it, and a new `TakeLine` sets bytes, text and length together. Callers that today decode a line and set the length by hand should use it; the search list and the sort probably both do. `BuildLine` builds bytes alongside the text and gets each field's bytes from `FieldOutput`, with the same trimming as the text: right-only for the address fields, none for the mark, both ends elsewhere. The text writer has to write `LineBytes` instead of encoding `LineText`. The selection line builder needs the same pairing, and the record side should go through `FieldOutput` as well. For a stored line whose fields are compared on change, `KeepStoredLineBytes` loads the per-field bytes without touching `FieldText`.

Tests should pin down several things. A line holding an undecodable byte, or a character with two CP932 codes, must survive read, split and rebuild byte for byte. Editing one field must re-encode only that field and leave its neighbours' bytes intact. Quoted fields containing the delimiter or doubled quotes must produce matching text and bytes. A trailing lone carriage return in the mark must still read as one blank. A selection export that includes code 11 must keep the columns aligned.